The COM constants and helpers in tallux/com.h use the same names as the Windows SDK macros (S_OK, FAILED, E_POINTER, DISPID_UNKNOWN, …). This forces the Windows layer to include headers in a careful order and undefine a long list of system macros. The names should stop colliding so that our constants and the system's can be used side by side without that workaround.

Right now com.h defines S_OK, FAILED, E_POINTER and the other constants under the exact names the Windows headers define as macros. The Windows-layer header includes our headers first and then #undefs every clashing macro once the system headers are in. That list has to track com.h by hand, and any file that picks up the system headers in a different order breaks. I could keep patching the #undef list, but renaming our side is simpler. The helpers become failed and succeeded, the status codes move into a status namespace as camelCase names (ok, badPointer, noInterface, …), and each one carries a comment giving its standard name so statusText stays easy to check. Then the macros and our names never meet.

The loader only needs a mechanical rename. FAILED becomes failed in both create checks, and freeUnusedLibraries compares canUnloadNow() with status::ok. Its behaviour stays the same: only an S_OK result unloads a library, and S_FALSE keeps it loaded. Every other user of the old names has to be updated too, including the dispatch object, the dispid constants and probably the server code. The existing tests should still pass unchanged. A build that includes windows.h together with com.h in either order would confirm that the clash is gone.